When a playlist holds two entries whose names differ only in the case of a non-ASCII letter (for example "été.mp3" and "ÉTÉ.mp3"), Windows treats them as one file. The second copy silently overwrites the first. Lisko should notice this and report it, as it already does for names that differ only in ASCII case.

Today the table of targets copied in this run keys each copy by an FNV-1a hash of its target name. Under names_ignore_case it folds only 'A' to 'Z' to lower case. "été" and "ÉTÉ" hash apart, so the second copy looks new and nothing is said when it replaces the first. I could extend the folding to cover Unicode case, but that would mean guessing the medium's own case table. Instead I ask the file system. After a copy I take the target's FileId through target_id_of (device and inode on POSIX, volume and file index on Windows). I key the copy by that id as well as by its name. Any two names the medium treats as one file then share a key. The id hash starts with a NUL byte so its input can never be the same as a name's, which holds no NUL byte. Each copy now uses two keys, so the key and slot counts double.

The Windows test copies the accented pair into out. It pins down the exact message naming out/ÉTÉ.mp3, which entry replaced which, and the "two entries with one name" reason, ending in CRLF. It also checks that out/été.mp3 holds "E", the later content.